Saving a graph changes the store it saves. It un-shares the store, stamps the current version record into it, and overwrites its saved index definitions. Those changes stay even when the write fails. Readers that share the store could see it change under them. Saving should only read the store and still write the same file contents.

Today save_graph takes a shared_ptr by reference and calls GraphRecord::make_unique, which copies on write. It then sets the save metadata to kCurrentVersion and calls collect_index_keys, which replaces property_index_keys_ and composite_index_keys_ with the indexes that exist now. Only after that does it call write_save_file, which serializes whatever the store holds. So the version and index keys reach the file only by being written into the store first. The existing test even pins the mutation down: the store is un-shared and the version is changed after a failed save.

I would rather not keep the copy-on-write and just undo the stamps afterwards. Instead, I can compute the stamps separately and pass them in. I'll bundle the live property index keys, the composite index keys and kCurrentVersion into a SaveStamps value, produced by a const stamps_for_saving. Then save_graph takes a const DirGraph& and hands the stamps to write_save_file and serialize. For this, collect_index_keys becomes two const getters that return the keys. The saved_* accessors then only mean what was loaded. Callers that passed a shared_ptr need a look, and save_file_writer.h moves into the header.

The test should set old saved indexes and old metadata, then save, including to a missing directory. It should check that the store is unchanged while the loaded file carries the new stamps.